When a user types a character the IPA fonts lack, for example ☕ in a dish name, the program probably draws it as an empty box or leaves it out. This happens in text boxes, combo boxes, spin boxes, lists, grid cells and text editors. Such characters should be drawn from the desktop's other fonts. The program's own captions and labels should keep their fast start-up.

In setUpApplication the application font is "ＭＳ Ｐゴシック" at 9 points with no hinting. The comments say no fallback fonts are merged in, because looking them up costs a fifth of the start-up, and that text is laid out without shaping. The style strategy is probably set on that same font, so every widget inherits it. That is fine for text the program writes itself, since the IPA faces cover all of it. It is wrong for text users enter, which can hold anything.

Dropping the restriction for the whole application would give back the start-up cost. So I copy the application font, set its style strategy to PreferNoShaping alone, and install it with QApplication::setFont for the classes users type into: QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView, QTextEdit and QPlainTextEdit. Setting the strategy replaces the whole value, so the copy probably loses the no-merging flag but keeps no-shaping and the hinting preference. Registering by class name also covers subclasses, so grids built on item views pick the font up.

I also rewrite the comment so it says merging is skipped only for captions and labels. A test should show that ☕ in a QLineEdit is laid out with a real glyph from some desktop font rather than a missing-glyph index. It should be skipped when fontconfig finds no font covering the character.